Disc images that come with a cue-style sheet show up in the library as one long file. The sheet in the same folder describes the real tracks, but it is ignored. The library should list each track the sheet cuts from the image, with its own path. When a sheet is edited, added or removed, the affected files should be read again, even though the image itself has not changed.

Today a `LibraryEntry` holds one JSON object in `info`. `append_library_track` always emits exactly one object, and the index decoder rejects anything that is not an object. The reader gets only a full path, so it cannot know about a sheet next to the file. Reuse is also decided only by the file's own stamp, so a changed sheet would leave stale tracks in place. I plan to let `info` alternatively hold a non-empty array of track objects, each carrying its own "path", and validate it with `is_library_info`. I also add a per-folder `sheets` fingerprint to each entry, built from the folder's names and the sheets' stamps, and refresh compares it along with the stamp. Storing the fingerprint per entry is simpler than tracking sheet files as separate index records.

The index layout gains a field, so the format tag goes to 2 and the shortest-record bound has to grow to match. `append_library_track` now returns false and appends nothing for an image without tracks, so its callers probably need a look to handle the comma between items. Tests should cover an index round-trip with both the array form and `sheets`, rejection of "[]", and a re-read after only a sheet changes.